The structs that carry textures around, TextureInfo, TextureSet and the cache's own slots, each keep raw IDirect3DTexture9 pointers. Every one of them hand-writes its own AddRef, Release, copy constructor, assignment and destructor, and the fixtures that fill a texture set have to remember to AddRef each frame first. That is easy to get wrong and hard to audit. I want these holders, and the textured quads that keep a texture, to own their references on their own. Every copy, assignment and move should then hold exactly one reference per object named, with nothing leaked or released twice. The tests should reflect that and check it.

Right now TextureInfo stores a bare texture pointer and writes out its copy constructor, copy assignment and destructor. Its Assign does AddRef-then-Release so self-assignment survives. TextureSet keeps a vector of raw pointers, AddRefs every frame on copy, and releases them in ClearFrames and in its destructor. The cache's exeTextures map holds raw pointers too and is cleaned up in TextureCache's destructor. In the mesh tests, the fixture that sets up MeshPart::Load calls AddRef on the vertex buffer, index buffer and texture by hand before handing them over. The explosion and pattern tests do the same when they push frames.

The root problem is that ownership is only a convention that every site has to re-implement. Moves are never declared, so they fall back to copying plus releasing, and each new holder invites another hand-rolled copy pair. The project already has a ComRef holder in platform/com_ref.h, so the plan is to make the fields ComRef<IDirect3DTexture9>. Then the defaulted special members do the right thing and the custom ones can go. Assign becomes texture.Share(tex). ClearFrames becomes frames.clear(), and I'll add a First() that lends the front frame without a reference. In the cache, Out() lets D3DX write straight into a holder. Where a failed decode leaves something behind in a raw out-parameter, it gets adopted and dropped. SafeRelease stays, but only for pointers not yet held.

The tests change with it. Fixtures push ComRef<IDirect3DTexture9>::Shared(&texture) instead of AddRef plus push_back. In MeshLoadingTest, data.vertexBuffer = source.vertexBuffer should add its own reference, so the manual AddRefs go away. That only holds if those mesh fields are ComRef holders as well, which probably needs a look in the mesh data struct.

The edge cases I care about are self-assignment, a moved-from holder being left empty rather than dangling, and assigning a temporary so the old reference is released. I'll write a template helper run over both TexQuad and TexQuadPT. It builds a quad with a vertex buffer and a shared texture, then copies it. The texture should count 3 (the test's own reference, the original, the copy) and the buffer 2. Next it assigns the copy into another quad, self-assigns that, and checks 4. Moving the copy should leave copy.texture null with the count still 4. Assigning a fresh Quad() should drop the count to 3. The moved quad should still name the texture. After the helper returns, the texture should be back at 1 and the buffer at 0.

Then QuadRenderObject. It holds the texture both through info and on its own, so a single copy of one picture should reach 5, and all of that should be released at scope end. The test finishes with device.AllReleased(). That needs render/ab_render.h for QuadRenderObject and <utility> for std::move.